Converting a JST moment to JDE and back does not always return the same moment. Near a step of the Delta T model (the UT New Year at 09:00 JST, the January and July leap seconds) the result is off by the size of the step. The ephemeris listing has the same problem: its lines drift off whole JST steps across such a step. The time strings can also show impossible seconds. A leap second with a large fraction reads as 61, and the chart's UT and TD lines can read 60.0. The round trip should be exact wherever the model allows it, and the seconds shown should never read 60 or 61.

Today `JstToJde` takes Delta T from the UT date of the moment. `JdeToJst` instead takes it from the date of the JDE itself, which is the TD date. Within one segment of the model the two agree. Near a step they do not. Just before the UT New Year at 09:00 JST, the TD date has already crossed into the new year, because it is later by Delta T. So the wrong Delta T is subtracted, and the moment comes back off by the step. The same happens at every leap second of 1972..2007 and at every yearly step from 2008. It can also happen at the seams of 1800 and 2100.

I want `JdeToJst` to be the true inverse of `JstToJde`. I will start from the TD-date guess, then recompute using the UT date of the current result until it stops changing. One pass should settle it within a segment. The 1800..1929 polynomials change by far less than their own value, so they should converge too. A single correction might do most of the time, but it gives no guarantee at a step. A forward step leaves a gap of JDEs that no UT moment maps to, and there the value swings between two results. I will detect that by comparing against the value before, take the later of the two so it stays continuous with the moments before the gap, and cap the loop at a small number of passes. Where the model steps back (every New Year before 1800, and some table years), two moments share one JDE. Either one is a correct answer, so the test should check that the returned moment maps to the same JDE, not that it is the original moment. I will split the JD-to-JDE half out as `JdToJde` so that callers holding a JD(UT) can use it directly.

The ephemeris listing currently adds its step to a running JDE and converts each line back through `JdeToJst`. Its steps are therefore steps of TD, and a line near a Delta T step shows a shifted time. It should step in JD(UT) from the JST start. Each line's JDE then comes from `JdToJde`, and its date comes from the JD directly. That test's comment about steps being dynamical time needs updating.

For the strings, `SplitSeconds` keeps the largest fraction only when the whole second is exactly 59. During a leap second the whole is 60, so a fraction that rounds up carries to 61. That condition should become 59 or more. `SetChartTimeScales` prints seconds with "%04.1f", so 59.97 prints as 60.0. I will clamp anything from 59.95 up to 59.9 before printing. The target seconds parameter is a float, and that loses precision near 60. Since it decides the leap second, it should become a double, and its doc comment should say so. Its callers probably need a look.

The time tests should cover several cases. The round trip should hold near each forward step: 08:59:29 and 59, 59.5 and 59.998 (not 59.999, which `JdToDate` shows as the next minute), plus 09:00:00 and 09:00:00.5. This covers January and July for 1972..2007, January for 2008..2200, and 1800. Ordinary moments every seven years from -4000 to 8000 should also round-trip within a microsecond. I will cap the reported failures so one fault does not flood the output. Backward-step years such as -4000, -500, 1000 and 1700 need the same-JDE check.

For the string forms at 8:59 on 1 January 1999, the test should check 60.95, 60.999, 60.4 and 59.97 under `TimeToStrP1`, `TimeToStrP2` and `TimeToStr`. It should also check that a chart at 12:00:59.97 UT shows 59.9 in its UT line.